When a message is too long even for three rows of the message line, the third row is cut a fixed three characters short of its end and "..." is added. That often splits a word in the middle. Worse, a key prompt at the end, such as "<Press any key>", disappears, so the user cannot tell the message is waiting for a key. A cut message should end at a whole word, marked as going on, and keep a trailing key name. Other places that show long text, such as the print failure box, need the same wrapping. The message beside the editor's status-line flags may also take one more column.

Today `message_rows` first tries one row of `width` with file names shortened, then one row of `room`. After that it tries two and then `kMostRows` rows. For each row count it lowers a target length, shortens names to it and wraps words at `room`, stopping when the rows fit or the names will not shorten any further. If nothing fits, it keeps the first `kMostRows` rows, truncates the last to `room - 3` when needed and appends "...". That truncation ignores word boundaries, which is why words get split. It also throws away the end of the text, which is exactly where a prompt like "<Press any key>" sits.

I want this wrapping in a public function, `sx_text_rows(text, room, most, names_whole)`. The message line keeps using it, and the print result box and similar callers can use it too, rather than each growing its own wrapper. The name-shortening loop moves over unchanged, except that it now starts at one row. With `n = 1` and `target = room` it covers the old "fits in room" step, so `message_rows` only keeps its first check against `width` and hands the rest over. The text is trimmed of trailing blanks first. `names_whole` lets a caller such as a box try plain word wrapping with the names intact before shortening any. The message line leaves it off, so its behaviour stays the same. A `most` of 0 is treated as 1.

For the overflow case, I keep `max(most, 1)` rows. I then look for a key name at the very end: the last '<', with the text ending in '>' and no earlier '>' after it. I keep the key only when its length plus 5 is below `room`. The marker becomes " ..." followed by two blanks and the key. I drop words from the end of the last row until the marker fits. If the row is a single word with no blank to cut at, that word was already broken by the wrap, so I cut it hard to `room` minus the marker length, or to nothing. Trailing blanks left after dropping a word are trimmed before the marker is added.

Separately, `kBesideFlags` goes from 46 to 47. The flags start at column 50, and as I read it one more character of message fits beside them. The existing test that expects "3 lines read from" with a shortened directory has to keep one more character of the name.

A test should send a message of forty "wordN" words through `SXERR`. It should check that the third row ends with " word196 word203 ...", cut at a word. With "  <Press any key>" appended, the third row should end with " word182 word189 ...  <Press any key>". In both cases every row must fit in 80 characters and the stored message text must stay whole. The print tests should show that a long failure reason appears whole in its box with its words intact, and that print command options are never cut.